Running `veilcast tune` on an input, or with a `--settings` path, whose name contains a control character (newline, carriage return, tab, other low bytes) yields a settings file and a Save command that split or garble lines. Such paths should instead be refused as a usage error, naming the path with the character escaped, before anything is read or written.

Right now TuneSession's constructor sets settingsFile_ straight from options.settingsFile, or from defaultSettingsPath(options.input) when that is empty, and accepts any bytes. Both the input path and the settings path later end up inside lines of the settings file and inside the command line Save shows. So a newline or carriage return in either one breaks that line structure. Shell quoting cannot fix this, because the file is read line by line. Refusing the path is the only honest answer.

I'll put a small helper, settingsPathFor, in the initializer. It calls refuseControlCharacters from the shared PathText header on the input, then works out the settings path and checks that too. Doing it in the initializer means the error is thrown before frames or defaults are touched. The command-line entry probably needs the same check, so it exits with status 2, but the session has to guard itself because it is what writes the file. Tests should cover \n, \r, \t and \001 in the input and \n in --settings. They should check for exit 2, an escaped name and "control character" in the message, an in-process UsageError, and that no .keyer file is left behind.